When a Word file is refused, the refusal is only a one-line message, so callers cannot tell what kind of refusal it is (missing, empty, too large, not Word, damaged) without matching text. Refusals should carry a distinct kind that can be checked and tested, and the user-facing wording should stay as it is.

Right now `lookAtWordFile` returns an optional format and writes its reason into a string out-parameter. The upload validation in `Service::validate` keeps a local `why`, passes its address, and on nullopt answers 415 "not_word" with `oneLineOf(why)` translated by `failureInLanguage`. The header now has `lookAtWordFile` returning a `WordFileResult`, which is a `Result` of `WordFormat` with a `WordFileProblem` kind and a detail string. Because of that, this call site has to change too. The validation code itself stays the same: we test the result for truth, take `format.detail()` for the message, and dereference to get the format for `extensionOf`.

I keep the 415 response for every refusal here rather than branching on the problem kind. The user-facing text stays identical and nothing here needs a different status yet. Tests should pin the mapping from each case to its kind together with its unchanged wording.